The main window has no Preferences command on its Tools tab. The options dialog cannot be reached from there, so settings such as the calendar's day styles and detail levels, the chart distributions and the Google Earth export options cannot be changed from one place. What is wanted is a "Preferences" command on the Tools tab that opens the options dialog. Whatever the dialog's result, the grids, the calendar and the charts should then reflect the options. The calendar's style and period managers should open on the right pages.

The main window class knows nothing about options today. There is no command, no place to open the dialog on a given page, and no way for the views to pick up what the dialog changed. The main window also cannot reach the calendar or the device charts directly, because they are installed as separate modules. TMainPageHooks already handles that split for other things, such as ReloadFilterList, so I extend it the same way. The new hooks cover calendar detail reload, the chart filter lookups, and lists of hooks for each device chart that has distributions or Google Earth export (Polar and Garmin, Garmin). They also include a getter and setter pair for the day-style labels and font, plus the drag-copy flag. Each hook stays empty until its page exists, and running an empty hook does nothing, so a missing chart is harmless.

On TfrmMain I declare InstallOptionsCommand, which a page builder calls from InstallDialogs. I also declare actToolsOptionsExecute, which opens on OptionsTabIndex and resets it to 0 afterwards, then ApplyOptions, and ShowOptionsPage for a direct page. actToolsOptionsExecute applies the options regardless of how the dialog closed. The planner module now calls InstallPlannerOptions to fill its hooks. ShowStyleManager and ShowPeriodManager point at the wrong pages; they should open 12 ("Calendar Day Styles") and 10 ("Training Periods"). The dialog needs a colour picker, so the message service gets a Colour request and PromptForColour.

I also declare the points recalculation, from distance or from intensity and duration, as all-or-nothing. On error, every exercise gets its old points back, and the error reaches the caller only after the table, views and status bar are restored. Tests should pin down that rollback, that the page index resets to 0, and that the manager buttons open the right pages.